When the session ends while a message box is waiting, whether by SIGTERM or by the session manager quitting, the program must still shut down cleanly. That holds for a box over the viewer, over the main window or over a dialog. The boxes should close, the program should exit through its event loop as a logout does, and settings should be saved. Today a window can be destroyed under a box that lives on the stack.

Right now QtMessageBoxes::show builds the QMessageBox on the stack and calls box.exec() directly. If the session ends while that nested loop spins, nothing tells the box to go away. Shutdown then proceeds underneath it, and a parent window can be destroyed while the box is still alive on the stack. The same shape probably exists wherever a nested loop runs, for instance runAway in the file job code with its QEventLoop. Rather than have each site watch for session end itself, I route the nested run through a shared ModalLoop::run, which takes the blocking call and a way to cancel it. Here the cancel is box.reject(), and for the file job it is loop.quit(). answer starts at QMessageBox::No, and box.exec() assigns it. So if the session ends, a yes/no question ends up as No, unless the rejected exec returns Yes.

ModalLoop itself probably still needs writing, or at least a check. It has to remember the open loops, cancel them when the session ends, and let shutdown proceed only after the opener has returned. A test should pin several things across a matrix of openers and ending kinds. The ending kinds are SIGTERM and the session manager. The openers include a problem box over the viewer, an empty-name box over frmEnterName, and dialogs such as frmOptions, frmHelp and frmPhotos. For each, the code that opened the box must return before the main window unloads, and settings must be saved.